Several of our test files are not in the layout our formatter produces. Some lines run past the column limit, trailing comments in case tables are not aligned, includes are out of order, and the closing namespace comments do not name the namespace. As a result, every formatting check on these files reports noise, and reviewers have to sort formatting churn from real edits. I want the tests reformatted so they match the formatter output, with no change in behaviour. Then formatting runs on these files will leave them untouched.

In the bulk edit dialog test, three statements break the style. In the fixture setup, the loop that inserts pins p0, p1 and p2 calls cubit.insertContentsPin with arguments hanging off the opening parenthesis, and the nested std::make_shared call pushes continuation lines far to the right. In LongSharedTextsStayWhole, replacements.emplace_back wraps its copyWith call the same way. The final for loop with EXPECT_EQ on nameArr sits on one line and is too long. None of this is a logic problem. The code simply is not what the formatter emits.

I'm not hand-tuning each spot. I'm making every statement match the formatter's choice. For the insert calls, that means breaking right after the open parenthesis and indenting the arguments by four, so the ContentsPin constructor arguments can pack onto two lines. For emplace_back, the pin and its copyWith call move onto one continuation line. For the loop, the EXPECT_EQ goes on its own indented line as the loop body, with no braces. I keep every value, argument and expression exactly as it is: the rectangles built from i, the name vectors, "A" and 5, and longName.

The same pass touches the other test files. The right widget tests need long QStringList expectations rewrapped and the trailing comments in the case tables realigned. The main cubit tests get cpin rewrapped and their closing comment renamed to main_cubit_test. The left widget tests get limits moved into sorted include order, some lambdas expanded, and left_widget_test named at the close. No new test is needed. What matters is that the existing suites still compile and pass unchanged, and that a second formatter run produces no further edits.